The rtl helpers give callers only the regional decimal, thousand and date separators. They offer no way to get the localized weekday and month names. Callers that format or parse dates in the user's language need the short weekday names, starting with Sunday, and the long month names, starting with January, as the regional settings spell them.

The header declares DecimalSeparator, ThousandSeparator and DateSeparator under a short "regional separators" comment. Nothing exposes localized day or month names. I will declare two functions that return a QStringList, so the header needs QStringList included. The implementation builds both lists from a default QLocale. Qt numbers weekdays from Monday as 1 to Sunday as 7, so the day list takes day 7 first and then days 1 through 6. That gives the Sunday-first order I want callers to rely on. The month list is simply months 1 through 12 in long format. I will also expand the DateSeparator comment to record its rule: the separator is the first non-letter character of the short date format, or "/" when the format has none.

Tests should check that the day list has seven entries and the month list twelve. They should also check that entry 0 of the day list matches Qt's name for day 7 in the default locale, to pin down the Sunday rotation.